When an object repeats a key in consecutive members, the reader keeps every one of those members in the text until the object closes. Only then does it sort the object and drop all but the last. So an input that repeats one key thousands of times, each time with a large value, holds all of those values at once. Memory grows with the input when it should stay bounded by one value. The reader should keep only one member for a run of consecutive identical keys, the last one as before. The result must be unchanged, and the memory limits in the documentation should say so.

Today `member()` appends a comma and the new key's JSON string. It then clears `in_order_` unless `compare_keys` finds the previous key strictly smaller. An equal key therefore marks the object as out of order. The repeat survives in the text until the close, where `drop_repeated_keys` removes it after sorting. Nothing limits how much text a run of identical keys builds up, which breaks the per-object space bounds described in the long comment near `sort_members`.

The fix is to notice the repeat while the key is being written and drop the previous member on the spot. If the object is still in order, I already call `compare_keys`, so a result of zero means the keys are the same. I also loosen `in_order_` to `c <= 0`, because a dropped duplicate no longer breaks the order. If the object is already out of order, I skip `compare_keys` and compare bytes. A key has exactly one written form, so equal texts of `length` bytes, closing quote included, mean equal keys. Checking the first byte after the quote first avoids most `memcmp` calls.

Dropping has to undo what the previous member told its frame. The new helper, `drop_member`, does this. If the value starts with '{', '[' or `kStandingOpen`, I subtract its span (from value to comma) from `f.nested`. If the last entry in `work.large` belongs to that member, I pop it. If the member is the frame's recorded widest, I zero `widest_length`. Then I truncate the text to `member + length`. The old key's bytes are identical to the new key's, so the key stays where the dropped member began, and I move `at` back to `last_`. A standing object inside the dropped value still leaves the frame marked as holding one. That is conservative but harmless. I keep `drop_member` noinline so the common path stays small.

The documentation comment, and the header of the other file, should state this behaviour. Tests should check that output matches the tree reader in each case where the dropped member held the widest container of a small object, a large member, or a chain of small objects. They should also cover a key repeated three times followed by a later repeat, which sorting still has to handle. Finally, a key repeated 2000 times after another member should come out as a single member with the keys in order.